When the link pipeline runs on a single thread, every command's name is first stored in a list and then added to the name index in a second pass. That costs memory for the list and an extra walk over it. On one thread, names should go into the index while they are being gathered, with the same prefetch-ahead behaviour as before.

Today `run()` always fills the index in two steps. First it calls `gather` for each run, and `gather` reserves `run.names` and pushes a `Named` (text, hash, cmd) for every command name. Then `fill` is called per shard and walks those names, loading the index slot `window` places ahead while it adds the current one. With several threads that split is needed, because gathering happens in parallel and names have to be sorted into shards. With `_threads == 1` there is only shard 0 and one run, so keeping the list only costs memory and a second pass. I'll give `gather` an optional feed pointer. When it is set, each name goes to a small ring of `window` entries. Each push prefetches the new hash and adds the entry that was pushed `window` names earlier. The destructor drains whatever is left in the ring. This keeps the prefetch distance that `fill` has without a second walk.

Edge cases: fewer than `window` names, so the drain has to start at 0 rather than underflow. Order of adding must stay the same as the old first-wins order. Tests should check that single-thread and multi-thread runs resolve the same first-name links, including duplicate names and counts below, at and above `window`.